The form designer's window kind number, 11, is hard-coded separately in many source files, one of them under a different name. If the kind numbering ever changes, some copies could be missed. The designer kind should be defined once, in a shared place, so every designer check agrees.

In this file, DesignerPress compares WinKindOf(w) against a file-local constant DesignerKind set to 11. The same private constant is repeated in the content-rect code, the selection/editing code, the title-text code, the parts-linking code and the field-key handler. The preview code names the same value DesignerWindowKind. Nothing ties these copies together, so the duplication is the whole problem. I'll include core/window_kind.h and compare against KindCode(WindowKind::Designer). Then every site reads the same named value, and I don't have to pick one file's constant and export it.

Behaviour should not change, provided KindCode(WindowKind::Designer) still yields 11. That header needs a look to confirm it. DragThreshold and the Side enum stay local because they are specific to this file. Every file with its own copy has to switch in the same pass so no stale 11 survives, and a grep for literal 11 near WinKindOf is worthwhile. A test should check that a designer window is still recognised by DesignerPress and that other kinds are still rejected.